Our editable combo boxes keep their list's current item fixed while the player types, and sometimes out of step with what the field shows. The arrow keys and the drop-down list then step from the wrong place, not from the shown text. Screen readers also announce the combo's value as its name rather than its label. The list's current item should match the shown text, and the combo should be announced by its accessible name.

Right now ComboBox emits Change on editTextChanged unless a pick is under way, and SetText only rewrites the edit text. Nothing moves currentIndex to match, so when the typed text equals a list item, the list still points at whatever was last chosen. Down-arrow or opening the popup then steps from an item the player cannot see. I'll add a private FollowText that looks up the current text with an exact, case-sensitive match and sets currentIndex to it, or to -1 when there is no match. I'll call it from the editTextChanged handler and at the end of SetText. For accessibility, the constructor will call NameComboByAccessibleName from Controls, which is probably what installs the named-combo accessible interface.

The catch is that setCurrentIndex rewrites the line edit and fires signals. So I block signals on both the combo and the line edit, put the text back if it changed, and restore the cursor position. That way the player's typing is undisturbed and no extra Change is raised. Otherwise Change could fire twice, or the handler could re-enter itself. An index already equal to the current one returns early. Tests should check that typing an item's exact text selects it, that a case-only difference or a partial match clears the selection, that the cursor stays where it was, and that Change fires exactly once per edit.